When a map style is picked from the map controls, whatever raw string the control emits is written straight into the stored settings, valid or not. A bad value can be persisted and read back later. Only recognised map styles should be saved, using the app's typed settings handling.

Right now the `mapStyleChosen` handler in `RouteMapView` writes the raw `QString` straight into `m_settings` through `AppSettings::name(AppSettings::Key::mapStyle)`. That bypasses any validation. It also ties the view to the key name and to the storage format. If the control ever emits something that isn't a known style, that text gets persisted as-is.

I'll parse the string with `fromRaw<MapStylePreference>(raw)` and store it only when parsing succeeds, going through a typed `AppSettings::setMapStyle(style, settings)`. An unrecognised string then does nothing instead of overwriting the saved value. The key name and encoding live in `AppSettings` rather than in this view.

`setMapStyle` needs to exist on `AppSettings`. `fromRaw` must handle `MapStylePreference` and return `std::optional`. I also need to check that the existing `applyMapStyle` path still reacts when the value is written through the new setter.

A test should check two things. A valid raw style ends up persisted and reads back as the same preference. An invalid string leaves the previously stored style untouched.